When a movie with damaged data is opened, the "Do you want to continue?" questions come up during the load. Then they come up again whenever the window reads the same data: refreshing the timeline or preview, running a view option or file command, or opening a selection in a new window. Users end up answering the same question over and over. Each question should be asked once per movie, and later reads should reuse that answer, while the error log still records every occurrence.

Today the window's loading path calls LoadFromFile and then rebuilds the timeline, lists and preview. Any of these steps may re-read the damaged tags and reach AskContinue again, and nothing remembers the earlier answer. The error log is also shown separately at the end of LoadSwf and OpenFlash. I want each window to hold the answers its own load gave, keyed by the tidied question. The errors module gets two global pointers that a SwitchScope sets for one operation. One is a book to record into, used only during the load. The other is a book to consult, used by every later read. A global switch fits because the prompts come from deep in the parsing code that has no reference to the window. I also want the load itself to start with no known answers, so that a fresh load asks every question.

The form needs an AnswerBook member and an Answering() helper that returns the scope. ClearAll must empty the book. When a movie built from another window's selection is taken over, the answers in force at that moment must be copied before ClearAll wipes them. I will split LoadSwf and OpenFlash into inner functions so that one ErrorLogHold covers the whole sequence, and the log is shown once at the end. The view selection also needs a pointer to the form's book for its own updates. Rules the test should pin down: a Yes given once stays Yes; Yes to all is recorded as well; questions answered from the book are still logged; questions asked outside a load are not recorded.